The main window never says how many questions in the open file are due for review, so a learner cannot see at a glance whether a session is needed. The target retention can only be changed by editing a setting by hand, and nothing on screen reacts when it changes. I want a visible due count that stays current as the learner answers, switches learner or file, or changes the retention. I also want a menu entry to set the retention as a whole percentage within the allowed range.

Today `LearningSession` rebuilds `schedules_` in `loadSchedules`, updates it in `judge`, and reads the retention in `retention()`. That function accepts a stored value only between 0.7 and 0.97 and otherwise falls back to `DefaultRetention`. Nothing tells the window when any of this changes, and there is no way to count due keys. I'm adding a `scheduleChanged` signal. It fires after `loadSchedules`, after `judge` but only when `logged.ok`, and from a new `setRetention(int percent)` that stores percent/100 through `SettingsStore::save`. A new `dueCount(keys)` forwards to a free `dueCount` that uses the same `dueAfter`/`intervalPerStability` test as `dueKeys`, so the two can't disagree. The 0.7/0.97 literals become `MinRetentionPercent`/`MaxRetentionPercent` divided by 100, which keeps one range for both validation and the dialog text. The window connects `scheduleChanged` to a handler that relabels the due count. It also recounts whenever the question count changes.

`resultsData` now passes the schedules, `Clock::now()` and the retention to `collectResults`. That signature has to grow to match, and `dueDateTime` gives way to a day-based `dueDay` on `now`'s clock, so any remaining callers of `dueDateTime` still need a look. Parsing the typed percentage has edge cases: a trailing ASCII or full-width percent sign, full-width digits, an empty string, and long digit runs. Parsing stops as soon as the value passes the maximum, so it cannot overflow. Tests should pin down `retentionPercent` at 69, 70, 97, 98, "85%", full-width input and junk. They should also check that `dueCount` matches the size of `dueKeys`.